The render tool can draw only from an ini file given with --ini, or from the values a missing file gives. To draw one of the factory presets, I first have to make an ini file that holds it. I want a --preset option that takes a preset's position or its exact name and draws what the saver would draw once the dialog has picked that preset. I also want a --list-presets option that prints each preset's number and name. Asking for --ini and --preset together should be an error, because both name the settings.

Today ParseArguments knows --ini, --start, --size, --steps, --png, --trace and --settings. LoadInput starts from a default PatternInput, the values of a missing file, and when --ini is given it reads that file through the start-up reader, which applies its checksum and limits. Nothing lets the tool draw a factory preset. A user has to write the preset's nine values into an ini by hand and get the checksum right. The table is already in kFactoryPresets, so the tool should be able to name a preset directly.

The main choice is how a preset turns into a PatternInput. I could copy the nine values straight into the input's fields. That would skip the rules the saver applies when it reads its settings back, the checksum and the limits, so the tool could draw something the saver never would. The saver's real path is this: the dialog picks a box index, writes the settings with WriteIniSet, and the start-up reader later reads them with ReadPatternInput. I will follow that path. I fill a DialogValues with BoxIndex set to the index and the fields from Delay to Zoom set from the preset's values in SpinEdit order. I write that into a profile under the name "vireska.ini" and read it back with ReadPatternInput from the same path.

Writing a real file would leave temporary files behind or touch the user's directory. So the profile should live in memory, as a MemoryProfile with a map of path to contents. For it to hold what a disk file would hold, the parse, Set and Serialize steps of FileProfile::Write, and the default trimming in ReadString, move into shared ProfileRead and ProfileWrite helpers. Both profiles then use the same helpers. FileProfile keeps its own open and write error handling. When ProfileWrite reports no change, it still returns Written without rewriting the file. A read from a path the memory profile has never written gives the default, as a missing file does.

On the command line, --preset accepts a number from 0 to count-1, and I try that first. Otherwise it accepts an exact match on a preset's Name. Anything else fails with a message giving the range and a sample name. The check that --ini and --preset are not both given comes after the argument loop, next to the "nothing to write" check. --list-presets prints "index name" lines and exits at once during parsing, so it needs no --png. It exits with 2 if flushing stdout fails, so a broken pipe does not pass as success. In LoadInput the preset replaces the default input, and the later steps still run as before, probably including the --start override. The usage text gains both options.

Since name matching is exact, case and spacing matter. That seems acceptable because --list-presets shows the exact names. A numeric string is always taken as a position. That only matters if some preset's name is all digits, which probably none is, but it needs a look at the table.

Tests should show that a memory profile and a file profile given the same writes end up with byte-identical contents. That includes case-insensitive section and key matches, non-ASCII keys, and a read of an unwritten path returning the default. For the tool, a preset chosen by number and the same preset chosen by name should give the same PatternInput. That input should match what ReadPatternInput returns for a real ini written by WriteIniSet with the same dialog values. Out-of-range numbers, unknown names, and --ini together with --preset should each fail with their messages.